Config values are now decoded only when they are exactly the encoder's output, and anything else is read as hand-written plain text. The fuzz target checks encode/decode round trips but not this rule. It should check it, so any accepted value that re-encodes differently gets caught.

The fuzz entry point takes a key from the input bytes and passes the remaining bytes as text to conferir_ida_e_volta and conferir_decodificacao. Those two cover the strict decoder, which throws on bad input. Neither covers the lenient decoder, decodificar_se_codificado, which returns nothing when the value is not the encoder's exact output. That lenient path is now what decides how a stored value is read, so I want a property that must hold for every possible input. The rejection cases (lower-case digits, another key, trailing blank) are better left to unit tests.

I'm adding conferir_texto_puro and calling it after the existing two checks. The property runs in both directions. First, encoding any text and passing the result to the lenient decoder must give the same text back. Second, whenever the lenient decoder accepts an arbitrary input, re-encoding what it returned must reproduce that input byte for byte. The second direction is simply the definition of "encoded", so it also holds for plain text that happens to be accepted by chance. It holds for the empty string too. Any exception that escapes the lenient decoder surfaces as a fuzz crash, which is what I want.